Every look-up of a virtual disk by ID (adding, editing, replacing, updating the system version, restore-point checks) walks the whole disk tree. That cost grows with the number of disks and sub-disks, and these look-ups happen often while holding the manager's lock. ID look-ups should be direct and cheap. Their results must match today's exactly, including which node wins when a key appears more than once.

Today the manager resolves an ID with m_DiskTree.find_tree, counts descendants with HaveChild, and reads a node with get_item_all. Each of these walks the tree. The same manager holds m_Lock while doing so, exclusively for edits, so large trees slow everything behind it. I'll keep an unordered_map from ID to path and disk next to m_DiskTree. The tree stays the source of truth for the views and boot menus. Every mutation has to go through one put helper and one erase helper so the map can't drift. That means replacing the direct Put_Child calls in AddLun_ and EditImage_. Unload must clear the map too. I'm not going to maintain the map incrementally for every case. Replacing a node drops its sub-tree, putting a disk can create placeholders, and a key can occur twice, so that bookkeeping gets complicated. Instead I only insert in place for the common case: a fresh leaf under an existing parent, with a canonical numeric key that isn't indexed yet. Everything else rebuilds the map from a full walk.

The rebuild has to keep the first node of each key in walk order, placeholders included, so results match what find_tree returned. It should skip keys that aren't the canonical decimal form of their ID. I still need to check whether other callers touch m_DiskTree directly. Tests should cover a few cases: a duplicate key resolves to the same node as before, a placeholder is found with an empty disk, replacing a parent drops its children's entries, and erase followed by re-add works.